The simulated machine's file layer is more permissive than real Windows in two ways. A non-administrator can create or overwrite files in the Windows system folders. A file that is currently loaded as a library can be deleted. Code under test that installs drivers or DLLs never sees these failures in simulation. The sim should report access denied in both cases, as Windows does.

Today OpenFileModel looks the path up with FindFile. If the file is missing, it only checks that the containing folder exists in machine.system.folders and then creates it, with no notion of who is asking. A CREATE_ALWAYS on an existing file likewise truncates it freely. I'm treating an open as a write when the file doesn't exist or the disposition is CREATE_ALWAYS. OPEN_EXISTING on a missing file is excluded so it still reaches the normal not-found path. When machine.system.version.administrator is false, a write fails with ERROR_ACCESS_DENIED before the folder check, so denial wins over PATH_NOT_FOUND. I'm gating on the admin flag for every simulated folder rather than keeping a per-folder ACL. The simulated folders are all Windows folders, so that's enough for now.

DeleteFileA already refuses files with open handles via the sharing-violation check. Loaded modules, though, live in machine.system.handles as strings tagged with kModuleTag and ending in "|" plus the lowercased path. That record probably comes from the new LoadLibraryA, which needs a look to confirm. I'll match on that prefix and suffix and deny the delete, which requires including SimModules.h. Tests should cover four cases: a non-admin create being denied, an admin create succeeding, deletion failing while a library is loaded, and deletion succeeding after FreeLibrary.